The language dictionary XML serializer second-guesses its data. On export it scans every text for pieces of the format's own markup, such as a comment opening or the item, ID, Original and Translated tags. Any entry holding one is left out and logged. On import it counts item openings in the whole file and logs how many were not read. We want export to write every item, with each character as it stands and only line feeds turned into the marker. We want import to read what it reaches. Neither should log anything.

Today the export helpers make one word-at-a-time pass over each text through MarksOf, which notes both a '<' and a line feed. When a '<' turns up, FindUnstorable searches for each of a fixed list of markup pieces. A hit makes Export skip the item, log "The item with key … holds … which a translation text cannot store; it was not exported!", and return false. On import, CountItemOpenings walks the whole file with FindText, counting "<Textitem" followed by a space, tab or '>'. When fewer items were read, the import logs "N of M items could not be read!". That is where the UsefulDefines and ImportText includes are used.

The wanted behaviour is a writer that writes and a reader that reads, with no vetting and no reporting. So FindUnstorable and CountItemOpenings go away entirely, along with the two includes that only they need. I could keep MarksOf and ignore its lessThan half. A single-purpose HasLineFeed is cleaner, though, and it keeps the same word-at-a-time trick: XOR each 8-byte word with the repeated '\n', test for any zero byte, then finish the tail one byte at a time. AppendWithLineBreakMarkers then calls HasLineFeed itself rather than taking a flag from the caller. Its fast path, appending the text unchanged when there is no line feed, stays the same.

The import side needs no new logic. Whatever stops the reader, whether an unclosed comment, an unbalanced item or items outside the "Language" node, now just means fewer items in the dictionary. The logger is left untouched. The unbalanced case still writes a dump file, so the test keeps its ScratchDirectory.

For the export test, I rework the existing loop over lengths 1 to 20 and every position. The line-feed half stays as it is: the "feeds" item must come out with each '\n' as "[BR]" in both Original and Translated. The markup half changes. I insert "</Translated>" at the position into a run of 'a's. That text becomes the translation, the key is that text followed by "<!--", and the source is "<Textitem>". The test then looks for the exact ID, Original and Translated block with those strings verbatim, and checks that the logger is empty. Because of the position loop, markup at the start, middle and end of short and longer texts, across the 8-byte boundary, is all written unchanged. The test no longer asserts Export's return value. Whether Export should still return a bool, and what callers do with it, needs a look at its other uses.

The old test UnstorableTextsAreReportedNeverLostSilently asserts exactly the opposite, so it goes. I won't keep any round-trip claim for markup-bearing texts either. Such an entry written verbatim can cut off the reader, so the tests only pin down the written output. The import test becomes ImportReadsWhatItReachesAndReportsNothing. For each of the three inputs it checks the item count (1, 1 and 0), that "a" is found exactly when that count is above zero, and that nothing is logged.

This fits the same pass in sibling files. Translate drops its work bound, and the serializer import stops refusing numbers beyond their type. So I need to check that no other code or documentation still quotes the removed log lines.